The best-first tree-matching search fills its queue far too fast. Every expansion pushes one child per candidate partner plus one with no partner, so the queued-path cap is reached early on larger trees and good matchings get cut off. The queue should grow much more slowly, and goals should still come out cheapest first.

Right now the generic search pops a path and calls path->expand(queue). A path has no handle on its own shared pointer, so it has to push every child at once. For Path that means one child for each undecided second-tree node and one for no partner, and every child is counted against maxQueuedPaths. The fix I want is lazy expansion: a path pushes only its cheapest next child, then pushes itself again with the estimate of the child after that. Doing that needs the path's own QSharedPointer, so expand takes the popped pointer as a second argument and the search passes path in. This keeps ownership in the queue. Keeping an internal weak self-reference is the other option, and it is clumsier.

The class comment on the search has to say that a path may re-queue itself. Ordering stays correct only if the re-queued priority never overestimates its remaining children, and the Path rework has to guarantee that. A goal path is never expanded, so nothing changes there. Tests should check that results still come out cheapest first and that fewer paths get queued before the limit is hit.